Printed and PDF output of table reports does not look or behave right. Each framed cell probably draws its own frame, so neighbouring cells give doubled or broken lines and a large, slow PDF. Cell text also seems to be clipped everywhere, even when it fits its cell. Frames must still stay in the right order with pen changes and coloured cells. The plain-text image sent by mail has no size limit: a huge report should fail with a clear message that names the page, not build an enormous mail. Report data can also put control characters into that mail.

As far as I can tell, the printer path of PageRenderer now strokes each framed cell (TD with L, R, O, U) as four separate lines. It probably also sets a clip for every T-cell. On a table of three rows of four cells that means dozens of short, overlapping segments and twelve clip operations, where a PDF should hold four horizontal and five vertical lines. MakeTextImage turns the whole document into rows of text with no upper bound. It also copies characters from table fields straight through, so NUL, ESC, DEL, NEL and stray CR/LF can end up in the mail body.

For the frames I want the renderer to collect cell edges as pending frames and merge collinear, touching segments into one line per boundary. The merged lines get drawn in one go. I could draw on every cell and rely on overdraw, but that leaves the PDF just as heavy. The tricky part is ordering. A later LW changes the pen, and it must not reach frames of cells drawn before it. A coloured cell (TC) paints a background that has to cover what came before. So pending frames have to be flushed before a pen change, before a cell background and at the end of the page. Nothing is joined across those points. In the case a, LW, b, TC, c that gives exactly twelve lines.

For clipping, the rule is simpler: clip only when the text is wider than its cell. That covers right-aligned text running out on the left, left-aligned text running out on the right, and centred text running out on both sides. Running text (T+) is never clipped. The text is drawn once either way.

For the text image I need a bound on rows (kMaxTextImageRows) and another on characters, since very long rows reach the character limit first. When the image would go beyond either, MakeTextImage returns nothing, leaves r.TextImage empty and reports an error. The message must contain "zu groß für eine Email" and "Seite N von M", where N is the first page whose top row lies past the bound. So the callers need a way to receive that error. The mail path that probably sits in the new run code still needs a look so it shows the message. Whatever happens, the renderer's Target goes back to Preview afterwards. For characters, I filter out everything below 0x20 except tab, plus DEL and the C1 range, so "a\0b\x1B[1mc\td\x7F\x85e\r\nf" becomes "ab[1mc\tdef".

To test what actually reaches a PDF, I write a recording paint device. It is an A4 sheet at 1200 dpi, 9921 by 14031 pixels, with an engine that records lines and text items and counts clip updates that are not NoClip. DrawRecorded renders page 0 with Target set to Printer onto it.

The tests should pin down several things. The table gives exactly 4 across and 5 down lines, with the horizontal lengths equal to OutputRound(77k) − OutputRound(10k). The vertical lengths are near three row heights of LineHeightOf(8)+0.5. There are 12 texts and no clips. The per-alignment clip counts must hold, with one text each time. The ordering case must give twelve lines. The text image must give the bound error with the right page number and a reset target, and a small output must pass with no error. Control characters must be filtered. The existing OutputDocument accessor rename (BodyOf, OpenedPages) affects the collector tests only.